When avahi-daemon stops or restarts while the app is running, which happens during a package upgrade or a manual restart, the app's mDNS service announcement goes away for good. The status then shows a permanent Avahi failure. Other machines can no longer find this one until the app itself is restarted. The announcement should survive daemon restarts. While the daemon is gone, the status should say it is unavailable and that registration will resume. Once the daemon is back, the services should be published again automatically, without any user action.

Today the publisher creates one Avahi client on a threaded poll with the no-fail flag and reacts to its state changes in ClientChanged. In the connecting state it reports Unavailable. In kClientFailure it reports Failed with Avahi's error string and does nothing else. The no-fail flag only covers the case where the daemon is missing at startup: the client sits in connecting and registers once the daemon appears. When an established connection drops, the client goes to failure with a disconnected error. That client is dead and will never reconnect, so the app stays Failed until it restarts.

There is a second problem. Avahi frees the entry group together with the old connection, but we still hold group_. Later code such as the collision handler, which calls groupReset, could then touch a freed group. So both the connecting and failure branches have to clear group_, and registration has to start afresh on the next client.

The fix is to tell disconnection apart from other failures. I'll add kErrDisconnected (-23) next to the other error constants. On that error I report Unavailable with a message saying we will register when the daemon is back, and I schedule a new client. Any other errno keeps the current Failed report. I can't free and recreate the client inside its own callback, because freeing the client that is invoking us is unsafe. So the rebuild has to happen from a timer on the same poll thread. The threaded poll exposes an AvahiPoll vtable with timeoutNew, timeoutUpdate and timeoutFree. Right now AvahiPoll is declared opaque, so I'll spell out the struct layout from avahi-common/watch.h. Only the timer entries need real signatures, and the watch slots can stay as void pointers. ReconnectSoon arms a timer one second from now via gettimeofday. It reuses an existing timeout through timeoutUpdate so repeated failures don't leak timers. The Reconnect callback first disarms the timeout by updating it with null, then frees the old client and creates a new one with kClientNoFail and the same ClientChanged callback. With no-fail, the new client simply waits in connecting if the daemon is still down. If clientNew itself returns null, I re-arm and try again a second later.

The destructor needs care. It stops the poll thread first. Then, if a timer exists, it frees it through the poll's timeoutFree before freeing the client and the threaded poll, so the timeout never outlives its poll. I'm keeping the existing order of stopping, then freeing the client, then freeing the poll.

Edge cases to keep in mind. A failure can arrive repeatedly while the daemon is flapping, and that is handled by updating the one timer. Reconnect runs on the poll thread, which is the same thread that runs ClientChanged, so touching client_ and group_ there doesn't race with the callbacks. Set() takes the mutex for state. There may also be a brief window where client_ is null inside Reconnect, but nothing else runs on that thread during it. I should also check whether the entry-group creation code, which presumably runs in the running state, recreates group_ when it is null. That is what brings the services back after reconnecting.

For testing, the loaded Avahi API can probably be stubbed. A test should feed a failure with errno -23 and check three things: the state becomes Unavailable, a timer was created, and firing it builds a new client. A different errno should still give Failed with no timer. The connecting state should clear the group. Destroying the publisher while a reconnect is pending should free the timeout. Manually, restarting avahi-daemon should leave the service visible again within a few seconds.